On Linux desktops, startup still waits on the session bus before the first picture. The first widget that gets a text makes the accessibility bridge ask whether a screen reader is listening. Before it can ask, it connects to the session bus. That costs a round trip or two. Where no bus exists, it costs a failed attempt to start one. The wait should overlap with other startup work so the window appears sooner, and offscreen runs such as tests should be left alone.

Right now main sets AA_DontUseNativeMenuBar so that a global menu bar query does not open a bus connection, and it starts prepareInBackground on a std::jthread before constructing QApplication. The accessibility bridge still connects to the session bus on the main thread, though, and it does so the first time a widget is given text. That is a serial delay. I can move it into a second jthread started alongside the preparation thread. Calling QDBusConnection::sessionBus() there leaves a ready connection for the bridge to pick up, while the main thread is busy connecting QApplication to the display. I also could not disable accessibility outright, since that would take the desktop's accessibility away from screen-reader users.

The thread should only run when METERLINK_DBUS is defined. It should also only run when QT_QPA_PLATFORM is empty, or starts with "xcb" or "wayland". Those are the platforms that load the bridge, and offscreen or other platforms get an empty jthread that does nothing. There is one subtlety. Qt treats the first thread that asks for its thread data as the main thread. So main must call QThread::currentThread() before either background thread starts, or a worker could claim that role. Both threads are jthreads, so they are joined when main's scope ends. The bus thread's handle is const because nothing touches it again. The build probably has to link Qt DBus and define METERLINK_DBUS, which I still need to check. A test can't easily time this. The useful checks are that the offscreen test runs are unchanged and that the program still starts correctly with no bus present.